Dealing a table for a given seed is written out separately in the game, in the deal printer and in the test helper, and the copies have drifted. They should all deal the same way, so a seed always gives the same table wherever it is dealt.

Today, Game::DealNewTable runs ClearTable, seeds the random source with the calendar seconds, runs ShuffleDeck, stores the result as a 1 or 0 in table.dealt, and calls BuildLayout only when the shuffle succeeded. PrintDeal runs the same steps but lays the deck out without checking the shuffle's result. The test helper DealtTable skips ClearTable entirely. So the table the tests check is not built exactly the way the game builds one, and every copy must be updated by hand if dealing changes.

I will add one routine next to ShuffleDeck in the deck code, taking the table, the random source and a seed. It clears the table, seeds, shuffles, lays out only when the shuffle succeeds, and returns the shuffle's bool. It does not write table.dealt itself, because the game keeps that field as a 1/0 value and the printer and test helper ignore the result. The caller still decides what to do with it.

ShuffleDeck's comment says it always succeeds, but I keep the check anyway so the behaviour stays the same if that ever changes. The layout include moves from the game file into the deck source, and the header gains <cstdint> for the seed type. All three callers switch to the new routine.

A test should check that one seed produces the same deal array through the helper every time. It should also check that dealing into a table that was already dealt gives the same result as dealing into a fresh one, which is what the clearing step now guarantees.